The soak run's memory line reports resident memory only after the warm-up, at the end and at the peak. With those figures a real leak cannot be told from a heap that settles in. We want a reading from half-way through the run, so that we can see whether memory keeps growing through the second half.

Right now printFigures prints four figures. It gives rssAfterWarmUpKb as an absolute value, then rssGrowthKb and rssPeakGrowthKb as signed deltas, then the bound. The first figure is taken when firstAnswers reaches a tenth of the requests. Growth from that point to the end looks the same whether the heap is still climbing or just grew early and then stopped. A leak keeps growing through the second half, and a settling heap does not. So I want a sample when firstAnswers reaches half the requests, with std::max(1, …) guarding tiny runs. I store it as rssHalfWayKb in SoakReport, defaulting to -1 like rssAfterWarmUpKb. In printFigures I print it as a delta from the warm-up figure, placed before the end figure, so all the growth figures read the same way.

Edge case: if the run stalls before half-way, or the warm-up reading is still -1, the subtraction prints nonsense. That needs a look. A test should check that the half-way figure lands between the warm-up and the end and is printed with a sign.